When two copies of the program print the Annual check from the same folder, they share one print-data store, and two things go wrong. First, if one copy is writing its record while the other tries to write, the second write can fail at once instead of waiting its turn. Second, a report reads its record back after the write has finished, so the other copy can overwrite that record in between, and the page comes out with someone else's employee and amounts. Each write should wait for the other copy, and each print should get exactly the record it wrote.

Today `PrintDataStore::write` calls `tryWrite`, which opens a connection and starts a transaction with `db.transaction()`. It then runs `makeTableReady` and `updateFirstRecord` and commits. That transaction is a plain deferred BEGIN. It takes only a read lock at first and tries to get the write lock when the first change reaches the file. If another connection already holds the write lock at that moment, SQLite refuses the upgrade straight away rather than waiting out the busy timeout. So a second copy that is mid-print makes our write fail even though a short wait would have been enough. The fix is to start the transaction as a writer by executing "BEGIN IMMEDIATE" through a `QSqlQuery` in place of `db.transaction()`. The lock is then requested up front, where the busy timeout applies. A failure there keeps the same handling: the reason comes from `reasonFor`, and the result is Damaged or Failed according to `isSqliteDamage`. I still finish with `db.commit()`, which should close a transaction begun by a raw statement. I should check that the Qt driver does not track transaction state in a way that rejects this.

The second problem is a race between writing and reading. The report reads the first record after `write` has committed. In that gap another copy can put its own record there. The clean answer is to read the record back inside the same transaction, before the commit, and hand it to the caller. I add a `stored` out-parameter to `write` and to `tryWrite`, optional on `write` by defaulting to nullptr so existing callers are untouched. I split the SELECT in `read` out into a static `readFirstRecord(db, table, record, reason)`, so that `read` and the in-transaction read share one code path and return the whole record in the table's field order.

If the read-back fails, the outcome becomes Failed and the existing rollback path runs, so no partial state is committed. A failed read-back is not counted as Damaged. That seems acceptable, since makeTableReady has already touched the file by then. When the damaged file is set aside and the write is retried, `stored` is passed again, so the caller gets the record from the successful attempt.

The header comment for `write` should describe both behaviours: the transaction starts as a writer, and the optional stored record is read back in the same transaction. Callers that lay out the report should probably move to the stored copy rather than a separate `read`. That still needs a look.

Tests should cover two cases. In the first, two stores on one path write one after another, and each stored copy holds its own Employee and SalNum, with TypeAM as the first field. In the second, a thread holds BEGIN IMMEDIATE with an uncommitted update for a moment, and our write is expected to wait for it, succeed, and leave our record in the table.